Drawing a full-screen frame leaves the coverage rasterizer holding far more memory than it needs. Its accumulator can stay large, and growing it briefly holds both the old and the new buffer. Peak and retained memory during rendering should come down while coverage stays the same.

Today CoverageRasterizer::reset switches to accumulating in bands of rows only when the accumulator would pass kBandBytes, which is 1 MiB. A screen-sized mask stays under that, so it is held whole. When acc_ is too small, resize(need, 0.0f) grows it in place. That can raise capacity beyond need and keeps the old buffer alive while its contents are copied. The contents are only zeros at this point, so the copy is wasted work. I am lowering kBandBytes to 1 << 18. Banding gives the same coverage, so a screen-sized mask still fits without a larger accumulator. On growth I swap acc_ with an empty vector first, then assign exactly need zeros, so only one buffer exists at a time and capacity matches need.

This relies on acc_ being all zero whenever reset runs; I should confirm nothing there depends on its old contents. Tests should check that masks taller than a band give the same coverage as before. They should also check that acc_'s capacity after growth equals need rather than some larger amount.